The file's header comment, which says which source file covers which part of the program, has one line far longer than the lines around it. It should wrap to the same width as the rest, so it reads evenly and matches the file's style.

The header comment lists the companion source files and what each one holds. One line runs on: it holds "modes), TS_Display.cpp (refresh, role labels), TS_Tables.cpp (grids), TS_Menus.cpp (the menus' handlers and options)," and is much longer than its neighbours. The next line, about TS_GameFile.cpp and TS_IniIO.cpp, is shorter. Someone probably added a file name to the list and did not rewrap the paragraph.

I will rewrap only the tail of this paragraph, from the "modes)" line to the end. I will break after "TS_Menus.cpp (the" and let the remaining clauses flow onto two lines, each about as wide as the earlier ones. The wording, the file names and the descriptions in brackets stay exactly as they are. Only the line breaks move. Because this is a comment, nothing compiles differently and there is no behaviour to test. It is enough to check that the includes below the comment are left alone and that the comment stays a run of // lines.